Sealed backups are only tested for a full command-line run. Nothing checks the certificate-only run that the window starts: we don't know whether sealing it hides the certificate and key files, or whether its restore brings them back and leaves everything else alone. The sealed-backup helpers are also private to the one sealed test suite, so the online suites cannot check a sealed backup the same way. I want the certificate-only sealed round trip covered, and the sealed-backup checks available to other end-to-end suites, with the existing sealed tests behaving as before.

Today the sealed end-to-end tests have a fixture of their own on top of DatabaseE2E. It takes a sealed backup through the zrbackup command line and returns the single folder it made. It can damage the installation, tell whether the unsealed copy is gone, and give a digest with the "settings:" lines dropped. It also has a local ReadAll. The round-trip test reads every file of the backup and looks for each of a hard-coded list of sample strings, one EXPECT per string. None of this can be reached from the online suite, where a sealed online backup needs exactly the same checks.

So I'm moving SealedBackup, DamageInstallation, NoUnsealedCopyLeft and RestoredDigest into DatabaseE2E. SealedBackup gains a list of extra arguments so the online test can pass "-online". The hard-coded list becomes SampleTexts, and the scan becomes ReadableIn. ReadableIn returns the texts it found rather than asserting, so each test compares it with an empty vector and a failure names every leaked string at once. DamageInstallation and NoUnsealedCopyLeft use m_root, which the base sets in its setup, instead of going through m_installation each time. With all of that in the base, SealedE2E is just an alias, and ReadAll goes in favour of the shared ReadText. The existing tests keep the same checks: the manifest shows "form sealed", the listing shows it, nothing of the sample database is readable, and the tamper cases read the dumps the same way.

The new piece is the certificate-only run. I think the window builds a RunRequest and hands it to ZRBK::Process directly rather than going through the command line. So the test does the same: bUseTs, bCertOnly and bSeal set, and the password in wstrSaveCertPswd. That needs driver/process.h. Because the run is in-process, its messages come from the backup module's localized texts. I initialize them first with ZRERR::InitModuleLocalizationDefaults(ZRBCKP::kModule, ZRBCKP::AllTexts()), which brings in common/messages.h and std/error.h. The base presumably already has OnlyBackup() for finding the one folder a run made. I'll use that, since SealedBackup runs the command line.

The texts that must not show are not the sample database strings but the certificates and keys themselves. For each file in data/cert, I skip the first line, which is probably a PEM header that is the same for everyone, and keep the second, a base64 line unique to that file. I then assert the list is not empty. Otherwise an empty cert folder would pass the leak check trivially.

For the restore, I delete the contents of data/cert and assert that RestoredDigest differs from before, so the restore has something to prove. Then I run a RunRequest with bRestore and bCertOnly and the same password. I don't set bSeal there, since the restore presumably learns the form from the manifest; that is worth confirming while I'm there. After the restore, DigestDifference against the earlier digest must be empty. That pins down both halves: the certificates are back, and nothing else in the database, secrets or data folders moved. The unsealed copy must be gone, and the server must be running again, since a certificate-only restore must not leave the services stopped.

Elsewhere, the online suite gets a sealed variant for btrfs and xfs built on these helpers. The refusal of unsealable requests (no password of its own, a cloud target) moves out of the anonymous namespace so "-check" can refuse them the same way the run does. The console tests pin that down: the command line's exit code and result file, and no folder made.